The display device sets aside a whole stage-sized frame buffer of 32-bit pixels as soon as it is constructed, even though most frames are composed straight into the window's own pixels and that buffer is then never used. This is wasted memory at startup, on a path where peak memory already matters. Also, when the window stops offering its pixels after having had them, the device's buffer still holds an old frame, and only the changed areas get redrawn into it. The device should use its own buffer only when it actually needs one, and always show a complete, current frame.

Today the constructor fills `m_frame` with `kStageWidth * kStageHeight` black pixels up front. `RenderFrame` starts with `m_frame` as the target and switches to `stage.pixels` when `LockStage` gives them, so in the common case the vector is never touched. I want the vector to be made only when it is first composed into, which is the fallback branch where `stage.pixels` is null, or when `Frame()` is asked for a copy. `Frame()` needs it either way: it returns `m_frame` directly when the last frame was not in the window, and the read-back path probably fills that same vector. So I allocate in `Frame()` before either path, and a caller that asks before any frame was composed gets black.

Looking at the fallback, I see a separate problem. When the window's pixels go away after frames were composed there, `m_frame` holds whatever it held before, or with lazy allocation just black, yet only `m_parts` is redrawn. The window path already handles its own form of this: if `!stage.kept`, it redraws the whole stage. The rule is the same in both cases. If the target does not hold the frame shown last, redraw the whole stage. For the window that is `!stage.kept`, and for the device's buffer it is "the last frame went to the window", which is `m_frameInWindow` before I update it. So I compute one `whole` flag, update `m_frameInWindow` from `stage.pixels`, and assign `kWholeStage` to `m_parts` when `whole` holds and no video is playing.

The video branch checked `stage.pixels && !stage.kept` to decide whether to draw the whole picture again. With `whole` in place, it should use that instead. Then switching from the window to the device's buffer during a movie also redraws the full picture, not just the parts, which would leave it stale.

Tests should check a few things. No frame buffer is allocated while every frame goes to the window. `Frame()` before any render returns a stage-sized black image. After frames composed in the window, a frame with no stage pixels comes out identical to a full composition, and the same holds for the video picture. Composing twice in a row into the device's buffer still redraws only the changed parts.